The SMS code can only decode PDUs. It reads addresses, time stamps, the data coding scheme, the validity period and delivery-report status, but it has nothing that can write those same fields back out. I need to build SMS-SUBMIT and 3GPP2 PDUs from a caller's message. That means turning a phone number typed by a user, a date and time, an alphabet with an optional message class, and a validity period in minutes into the octets the standards require. Input that cannot be represented must be rejected clearly: for a bad number, the position of the offending character.

Right now the fields header only declares readers: `read_tp_address`, `read_smsc_address`, `read_cdma_address`, the two `read_gsm_time` overloads, `read_cdma_time`, `apply_data_coding`, `read_validity`, plus the constexpr helpers `relative_validity_minutes` and `delivery_category`. An encoder has nothing to call, so each field would need new code. I want the writers declared next to the readers in this same header. Each one is the inverse of a decoder that already sits there, and the implementation files can share what the readers use, such as the semi-octet digit table and its `kFiller` value.

For numbers, I want to parse once into a small `Number`: up to 20 semi-octet values plus the type of address. Two writers then emit it in the two length conventions. TP-DA counts semi-octets. The service-centre address and the 3GPP2 addresses count octets, with the type octet included. Parsing accepts an optional leading '+', then digits, '*', '#' and 'a'–'c' in either case. When the caller passes type 0, the type becomes 0x91 after '+' and 0x81 otherwise. A character outside that set, or a digit past the twentieth, reports its offset through `bad_offset` and returns nullopt. An odd digit count needs the F filler in the high nibble of the last octet. The writers take an `OctetWriter`, so the header has to pull in `codec/pdu_fields.h`, along with `<array>` and `<optional>`.

For times, `gsm_time_octets` returns the seven swapped semi-octets or nullopt. Two digits of year cover only 1990–2089. The day has to exist in its month, including leap-year February. The offset has to be whole quarter hours, at most 79 of them, with the sign in bit 3 of the zone octet. A time with no offset is written as UTC. For validity, I considered a closed-form inverse of `relative_validity_minutes`. Instead I scan the octet values and take the first whose period is at least the requested minutes, because the periods grow with the octet. Anything past 63 weeks is nullopt.

For coding, `data_coding_scheme` uses the general coding group: the alphabet goes in bits 3–2, and when a class is given, bit 4 is set with the class in bits 1–0. `cdma_encoding` maps the GSM alphabet to 7-bit ASCII (2), octets to 0 and UCS-2 to 4. It indexes a three-entry table, so the encoder must only pass alphabets 0–2. The callers, meaning the encoder itself and its public entry point, still need to be written or checked against that.

Tests should round-trip through the existing readers: numbers with and without '+', odd and even lengths, and mixed-case 'a'–'c'. They should also pin down the exact `bad_offset` for a bad character and for a 21st digit. For times, cover 1989, 2090, 29 February in a leap year and in a non-leap year, an offset that is not a multiple of 15, and negative offsets. For validity, cover the exact period boundaries and the first value beyond 63 weeks.